A schedule or group can be named something like "late@hq" or "night shift" and still pass the policy checks. The grant text form cannot write such a name back so that it reads the same, and policy exports and people CSVs stop reading back as they were. Such names should be refused up front, with a clear message, and one rule for what counts as a name should hold everywhere.

Today parse_grant checks names with a private is_name in the parsing source, which allows any non-empty text without white space. It does not refuse '@' in the site or controller part. The header comment says a schedule's name holds no '@', but check_schedules only refuses empty, built-in or taken names, and check_groups only refuses empty or taken ones. So policy_problems accepts names that grant_text, or lists of names in the people CSV, cannot write back so they parse the same. The cause is that no single rule says what a name is.

I will make one public predicate, declared in policy_text.h beside the parsers: not empty, no white space, no '@'. parse_grant will use it for the site, each controller and the schedule, and the grant comment will point to it. The policy checks will include that header and use it too, with reason texts that now mention white space and '@'. A ',' in a controller's name is not refused by this rule, because split has already divided the list. A test should pin the exact messages for a schedule "late@hq" and a group "night shift". The write_people_csv comment should also say that round-tripping holds only for people who pass policy_problems.